The library links Video for Windows directly, only so the DrawDib wrapper can open and close a context. Any process that loads the library therefore pulls in that DLL at load time, even if it never draws. The DrawDib dependency should be resolved only when a context is actually opened. If the DLL or its entry points are missing, opening should simply fail instead of the load failing.

Today DrawDib::open calls ::DrawDibOpen and DrawDib::close calls ::DrawDibClose directly. That puts both functions in the import table, so the loader has to find msvfw32.dll before any of our code runs. I plan to resolve the two entry points myself. On first use, LoadLibraryA("msvfw32.dll") runs, then GetProcAddress for "DrawDibOpen" and "DrawDibClose". The pointers go into a function-local static, so the lookup happens once and C++ makes it thread-safe. I cast through void* to keep the FARPROC-to-function-pointer conversion free of warnings. I could use delay-load linking instead, but that depends on linker settings and raises a structured exception when the DLL is missing. With an explicit lookup the missing case is an ordinary branch.

If either symbol fails to resolve, I clear both pointers. That way open returns false and the caller sees the same result as when DrawDibOpen itself fails. close can call through the pointer without a check: handle_ is only set after a successful open, and that implies both pointers are valid. The module is never freed, which is acceptable for a process-lifetime dependency. I still need to look at whether the build file lists vfw32 as a link dependency and should drop it. I should also check whether any other code calls DrawDib functions directly. A test should show that open followed by close works, and that the library's imports no longer include msvfw32.dll.